The value labels beside a drawn state line (a force or moment curve along a member) often print straight across the curve itself or across the leader lines that run from a label's point to the member, so they become hard to read. When no place next to its point is free, a label gets only one fairly large jump outward before it is dropped. Sides of a step lose their natural direction. Values the report prints, or the greatest value, can disappear entirely.

Labels should keep clear of drawn lines and move outward in small steps. Values a reader must find should always be labelled.

Today `PlotLabels` filters each label inline: it drops it if its text reads as zero, or if it is a lesser extreme that is small beside the curve's greatest. It then tries the allowed alignments beside the point. If none fits, it tries once more, `kAusweichen` (1.2) text heights further out, provided that stays within the width the line and its extreme take on that side. Otherwise the label is left out. Placement only avoids other labels and symbols. Nothing tells the page where the curve or the leader lines run, so a label can sit across them.

The fix starts on the page side. In `PlotKurve` I register the curve's points and every leader line as blocked lines via `GetSperrlinien()`, so that placing text probably refuses spots those lines cross. I still need to confirm that `PlotTextAt` checks these lines while `SetLinienMeiden` is on, and that on is the default. To draw leaders only for labels that will actually print, the visibility filter moves into a `LabelText` helper. `SperreFuehrungen` and `PlotLabels` then agree on which labels exist. `SperreFuehrungen` does nothing when `mode <= 0`, and it skips labels whose `PerpendicularFoot` yields nothing.

With lines blocking space, one 1.2 h jump is too coarse. I replace it with up to `kAusweichSchritte` (4) steps of 0.6 h each. At every step after step zero I check the `breite` bound before trying that step. Step zero is always tried, so the scale of the picture and of its row's depth stays untouched. I also order the ways so that one covering the point of another printed value goes last, using the `freiZumEnde`/`freiZumAnfang` distances. `stable_partition` keeps the existing preference order within each group.

Labels on either side of a step have a `richtung` of their own. If that way heads the list, it is tried alone through all outward steps first, and only then the remaining ways. This keeps the upper value running up from the step and the lower one running down, rather than flipping to another alignment at step zero. If `wege` is empty, the special path is skipped and `setzeAuf` simply fails.

Some labels still find no place. For those with `Vorrang()` (a table text or a step side), and for those of rank other than `kSonstige` (the greatest and the marked points), I retry with line avoidance switched off and then switch it back on. A crossed label is better than a missing design value. Lesser extremes are still dropped.

The other files add envelope handling. `kHuelle` is or-ed into the second curve's kinds, and `PlotLabels2` removes labels of one line, other than those with `Vorrang()`, wherever the other reaches further, using `WertBei` to interpolate. For that reason `Labels` clears the `kHuelle` bit before `KindsOf` sees it, so the switch is not confused.

`WertBei` has three edge cases: it returns 0 for an empty curve, it clamps to the end values outside the range, and it guards against a zero spacing between points.

Tests should pin down the following:
- A label beside a curve never overlaps the curve's polyline or a leader line while a free place exists.
- A label moves outward in 0.6 h increments and stops at the `breite` limit.
- A step label keeps its `richtung`.
- A table value is still printed when every place is crossed, while a `kSonstige` extreme is dropped.
- A label kind combined with `kHuelle` yields the same extremes as without it.
- `WertBei` interpolates correctly and clamps at both ends.